Number text with thousands grouping (the "%2.2n" and "%0.0n" forms: fixed decimals, non-breaking-space groups, decimal comma) is only reachable through the documents code. So windows and the number-form tests have to pull in document headers just to format a number. It should live with the other Russian number formatting and be callable as rusfmt::formatNumber, while document code keeps working unchanged. The same module also lacks a way to print an exact scaled integer, such as money held as value × 10^-scale, with a comma and no rounding.

Today the grouped formatter exists as docs::formatNumber, declared in the document text header. The number-form tests include documents/document_text.h only to reach it. The rusfmt unit already has formatFloat and parsing with a comma, so grouped formatting belongs there. I'll implement it on top of FormatFixed from text/number_text.h. That keeps the 18-significant-digit cut and the round-half-away-from-zero behaviour identical, instead of writing a second rounding path. I take FormatFixed's output, skip a leading minus, and insert the byte 0xA0 before every digit but the first whose distance from the point is a multiple of three. The point becomes a comma. If the first character after the optional sign is not a digit, as with INF, -INF or NAN, the text is returned as it is. With zero decimals there is no point, and the whole string is the integer part.

For docs I'll replace the declaration with a using-declaration for rusfmt::formatNumber, so callers keep the name. Wherever the old definition lives still needs a look, and it has to go, or it will collide.

For exact decimals I print the unsigned magnitude, computed as 0 minus the value cast to unsigned so that INT64_MIN works. If there are not more digits than the scale, I pad with leading zeros so the whole part is at least "0". Then I split at the scale, trim trailing zeros from the fraction, and drop the comma when nothing is left. The minus is added only if some digit is nonzero. Tests should call rusfmt::formatNumber without the documents include and check the grouped maximum double and INF. They should also pin "1,5" from 150 with scale 2, "-0,0005", "100", and INT64_MIN.